The collection page can now merge places gathered from several map services into one list. That list has its own columns: 来源, each service's id, and coordinates in a system the user picks. Exporting it through the page's export does not work well. The export treats it as an ordinary collected-places list. For GIS files it swaps in the fixed place field set, it offers the place-fields choice, and it reads points the way a single service's places are read. The exported file should carry the merged list exactly as it shows, with every column it has and its points read in the chosen system.

Today `ListExport::start` knows two kinds of list. One is a coordinate page, identified by `pageRecord(page).coordinates`. The other is collected places. For places it asks about place fields. When the target format takes points, it replaces the titles with `kPlaceFieldNames` and snapshots only that many columns. On the worker it picks `coordinatePagePoint(*kind)` or `placePoint()` to turn rows into points. A merged list from the collection page falls into the places branch. Its 来源 and id columns would be dropped or misaligned against the fixed names, and `placePoint()` cannot know that the coordinates are in the system the user chose beside the export.

I'll add an optional `CoordSystem merged` parameter, defaulting to nothing, so every existing caller stays as it is. When it is set, the export takes the list as it shows: the model's own titles and a full `list.snapshot()`. The place-fields question is not offered, so the dialog gets a null pointer for it. A merged list is not a coordinate page, so `kind` stays empty and the status lines stay off, as they are for places. I could have described the merged list as a pseudo coordinate page. But `kind` drives the status feed, and there is no coordinate-page point for a free system. A separate optional reads more honestly.

The point function should be chosen before the thread starts and moved in as `point`, instead of being built inside the lambda. Then the worker only calls `writeListFile` with it, and the three-way choice lives in one place. For the merged case that choice is `mergedPoint(*merged)` from the merge header I'm including. I still need to check that it finds the coordinate columns by title, not by fixed position, because the merged columns depend on which services were ticked. The header comment should also say that a merged list is written as it shows.

The caller on the collection page has to pass the chosen system, but only while the merged list is shown. It must pass nothing for the single-service or every-service views. A test should export a merged list to GeoJSON or KML and check that every title, including 来源 and the ids, reaches the properties. It should also check that the points match the chosen system. Finally, an export of ordinary places with no merged system should still use `kPlaceFieldNames` and still offer the question.